The MPD configuration types, and the logic that finds and reads mpd.conf, live inside AppSettings. Headers such as the output row's pull in all of AppSettings just to name a configured output. That couples unrelated UI code to the settings store. The parsed-configuration types should stand on their own so these headers depend only on what they use.

Today OutputRow's header includes core/AppSettings.h only because its constructor and its static isBitperfect take a QList<AppSettings::MPDOutput>. SignalPath does the same in its header. configuredOutputs also spells out the localhost, 127.0.0.1 and ::1 check itself before calling AppSettings::detectFromMPDConf. The parsed data (MPDOutput, MPDConf) gets pulled out into a light core/MPDConf.h. File discovery and parsing (mpdConfCandidates, detectFromMPDConf) go into MPDConfFile. The host test goes into MpdHost::isThisMachine. Then the row header includes only the data types and none of the settings machinery. I could keep nested aliases in AppSettings, but that would leave the heavy include in place, so every signature switches to plain MPDOutput instead.

Behaviour should not move at all. isBitperfect still compares SignalPath::mixerType against "none", and an output that reports nothing still falls back to the configured block with the same name. The source files need the new include too. SignalPath.h and AudioOutputsTab, which now defaults to MPDConfFile::mpdConfCandidates, need updating. Other users of the old nested names probably need a look as well. The existing tests for isBitperfect and mixerType should keep passing with only their type spelling changed. That includes a reported mixer_type overriding the configured one, and the host check still accepting only those three host strings.